When two users open the same account with "修改" and both save, the later save silently overwrites the other user's change, or writes over a row that was deleted meanwhile. The later save should refuse with a message telling the user to refresh, and leave the stored row untouched.

Today saveRows runs the checks and then calls writeRows inside guard. Nothing compares the stored row with what modifyCurrentRow read when "修改" opened it. A concurrent update made by another user is therefore undone by whatever the grid still holds. I want to keep a snapshot of the row as read: every column's text joined with a 0x1f separator, plus its id. That snapshot is set right after setEditMode in modifyCurrentRow. setEditMode clears it, so other edit modes are not affected. On save, requireRowAsRead queries the row again and throws DbError with "数据已被其他用户修改或删除，请刷新后再修改！" if the row is gone or differs. I run that check and writeRows inside a single m_db.transaction, so no write can slip in between the check and the write.

Comparing the whole row, rather than a version column, avoids schema changes. One edge case: reloadTree in edit mode shows the stored rows again, so it has to re-read the snapshot. Otherwise a refresh would never let the user save. A test should change a12 behind the editor's back, then save. It should check that the message appears, that edit mode stays on, and that the other user's a1205 and a1208 values survive while the local a1210 edit is not written.